When a command writes to a file with -o, it empties that file before reading any input. If an input then cannot be read, the run leaves behind a truncated or half-written file in place of whatever was there. If the output names one of the inputs, the input is destroyed before it is read. Failures also say only "cannot write PATH" without the reason. File output built from file inputs should replace the old file only after a complete, successful run. A live session's file should still fill as beacons arrive. Write errors should give their cause.

Today `Output` takes the optional path and opens a `std::ofstream` with `trunc` in its constructor. The target file is emptied before `RunCsv` or `RunKiss` reads a single input. Both bad outcomes follow from that. A run whose `allRead` comes back false still leaves a partly written file and a nonzero code. An `-o` that equals one of the inputs is zeroed before the reader gets to it. The error text is built from `path()` alone, so a permission problem and a missing directory look the same.

The fix is to write to a temporary file and put it in place only at the end. The GUI already does this with `QSaveFile`, but that is Qt and the CLI should not depend on it. I'd rather have one writer in the core, in `export/whole_file.h`, that the CLI uses through a `WholeFileWriter`. The GUI's `WriteFileAtomically` and `WriteFilesAtomically` can then probably be rebuilt on the same functions. That keeps the temporary-file and rename rules in one place instead of two. The writer reports its own `Error()` text, which gives me the reason the message is missing.

A live source is the exception. A session can be cut off at any moment, and a file that only appears on commit would be lost then. So `Output` now takes the whole `Options`. When `o.live` is set it keeps the old direct truncating stream and records `strerror(errno)` if the open fails. Otherwise it opens a `WholeFileWriter`. `Opened()` becomes "no error recorded". `Close()` commits the whole-file writer, or closes the live stream and checks `fail()`. `Discard()` drops an uncommitted file and does nothing for standard output or live files. `Failure()` builds "cannot write PATH: REASON", leaving off the reason when none is known.

Each command needs the same ending, so I'll add a `Finish` helper. If not everything was read, it discards and returns `kExitFileError`. It prints nothing, since the read failure is presumably reported where it happens. Otherwise it closes and reports a close failure. `RunTlm` now returns early: it checks `Opened()` first and writes `BuildTlm` only after that. `RunKiss` is the awkward one. When the sink's final `Flush()` fails, I call `Close()` only to capture the reason, then `Discard()`, then report. This relies on the commit refusing a stream that has already failed, which I need to confirm in the writer. The warning about cut frames should still print after a successful finish, so I keep the exit code from `Finish` and return it after the warning.

The help text also needs updating alongside the plain CSV changes elsewhere. `csv --plain` now has `rx_time`, `rx_time_utc`, `obc_time_utc` and `spacecraft` before the parameter keys. The note on json and plain CSV should say values are written as sent: exact tenths for scaled counts, and the shortest text for 32-bit floats.

Tests should cover several cases. An existing output file should survive byte for byte when one input is unreadable, with exit code 1. `-o` naming an input should produce a correct result rather than an empty one. An unwritable target, such as a directory in the way, should give "cannot write PATH:" followed by a reason. Standard output should behave as before. A live source's file should still receive lines while the session runs.